The update and verify commands each parse their image source ("FILE | --version VERSION") with their own copy of the same logic. The copies already differ in how they remove the option. One shared behaviour is wanted so that the usage errors, the fetch and the exit codes stay consistent between the two commands.

Today runUpdate strips --version through a local takeVersionOption helper. runVerify does the same thing inline with takeAt and removeAt. After that, each one checks for exactly one source: with no version, exactly one argument must remain, and with a version, none may remain. Each then calls CliCatalogue::fetchForCommand when a version is given and returns CliExit_Failed if the fetched path is empty. The only real difference between them is the command name in the usage messages. So I'll move this into the catalogue code as one function that takes args, the context and the command name. It returns a struct holding path, version and an exitCode that has already been reported. Returning a struct rather than a bool plus out-parameters lets each caller just forward the exit code.

The edge cases to keep: --version as the last argument is a usage error. A FILE given together with --version is a usage error. An empty fetch path gives CliExit_Failed without a second message, because fetchForCommand has already reported it. Tests should pin the messages for both commands, the two usage errors, and that args is left empty on success.